The art bitmaps and picture files are always looked up in the program folder. An installed build keeps its shared data elsewhere, for example under the install's share/vistrel. Art should come from the running program's data folder: the program folder for a portable copy, else the install's data folder.

Right now the art module keeps a static folder that starts from platform::programFolder(). The only other way to set it is setArtFolder, whose parameter and the matching getter artProgramFolder both say "program folder". The apps are moving to a folder set from platform::appFolders(), which separates data from state and the user's files. The shared art belongs with the data, so the default becomes appFolders().data. I am renaming the setter parameter to dataFolder and the getter to artDataFolder so the name says which folder it is. Tests can still point the folder elsewhere through setArtFolder, which also clears the cache.

Callers of artProgramFolder have to be found and renamed, and the header comment has to be updated. The Quorvel and Vistrel mains should call setArtFolder with folders.data explicitly. A test should check that the default folder equals appFolders().data and that setting a folder clears the cached pixmaps.